Closing the setup window while files are being installed can end the program partway through and leave a half-finished installation behind. Close and cancel requests should be ignored until installing finishes or fails. The ordinary cancel before installing must still ask "Exit Setup?" and write nothing.

startInstall runs Install synchronously. To keep the status text updating, the progress callback calls QApplication::processEvents with ExcludeUserInputEvents. That filter holds back mouse and keyboard input, but a close request from the window frame is probably not covered by it. Such a request reaches QWizard's close handling, which ends up in our reject(). With outcome_ still Cancelled, reject() goes down the cancel path and can end the program while Install is writing files. Rather than overriding closeEvent or trying to disable the close button per platform, I'll guard reject() itself, since every cancel route passes through it. I'll add an installing_ member to the class, set it just before Install, and have reject() return early while it is set.

The flag must be cleared on both exits: in the SetupError handler before showing the error and calling QWizard::done, and after a successful Install before outcome_ becomes Installed. A close attempted during installing is simply dropped; the user can close again afterwards. Triggering a close in the middle of Install is hard to do reliably in a test. Instead I'll pin down the normal path. Clicking Cancel before installing should show a box containing "Exit Setup?", and answering Yes should hide the wizard with outcome Cancelled and no files written. For that, the message-box helper needs to click Yes when the box has one, instead of accepting the default button.